The map API tests, like the other graphics-using test suites, do not check that a test leaves behind no live graphics objects. Leaked textures, materials or lights go unnoticed and can carry over into later tests. Each test should fail if the graphics objects it made are still alive when it ends.

The MapApiTest fixture builds on TempFolderTest. Its SetUp opens a scratch archive. Its TearDown does its own cleanup and then closes the archive with CloseFileAndWait before handing off to TempFolderTest. Nothing in it records which graphics objects exist, so a test that forgets to close a handle still passes. I want the same check the other graphics-using fixtures are getting: a LiveObjectCheck member, started with LiveGraphicsKinds() and finished at teardown.

Order matters. I start the check right after TempFolderTest::SetUp and before OpenArchive, so anything the test or the archive creates counts. I finish it after the archive is closed and waited on, because objects still held by an open archive would otherwise show up as false leaks. It runs before TempFolderTest::TearDown. A test should pin down that leaking a texture here makes Finish fail.